The CLI's `send` command takes a record file and sends its entire raw content, bytes after an embedded zero included. The window's own file load reads record files differently. The command line should read a record file exactly as the window does, stopping at the first zero byte, so both paths send the same record. Failures should still say the file cannot be read and why.

Today `readFileBytes` opens the file with `fopen` in binary mode and appends every chunk until EOF. On failure it prints "marlo-cli: cannot read <path>: " followed by `strerror(errno)`. So a record file containing a zero byte goes to the device in full, while the window's loader treats that zero as the end of the text. Rather than make the CLI copy that rule with its own loop, I'll have it call the same `readRecordFile` the window uses (probably in record/RecordFile.h) and print its error through `recordFileErrorText`. That keeps the two paths from drifting apart. The old errno save-and-restore and the `<cerrno>`/`<cstring>` includes then become unnecessary. I'm renaming the function to `readRecordText` because it no longer returns whole bytes, and the header comment changes to match.

Every caller needs the new name: `runSend`, the read-command test that checks config.xml and status.xml, and the console test. The console test should write "a\r\0\r\nb" and expect "a\r". That proves CR is kept and reading stops at the first zero. The test should also confirm that a missing file and a directory still fail with "cannot read" in the error output.